Page preparation loses or mishandles text on some broken pages. Text the parser nests inside a line break, or leaves beside the body (a second `<html>` after `</body>`), should still appear. A single huge paragraph should stay within bounds rather than grow without limit. The prepared page must keep every visible word.

The hostile-pages test feeds broken markup through `pageprep::prepare` and checks the bounds and the visible text. Today the writer stops at `br` and `wbr` without going into their children. So text the parser nests under `<c:br>` can vanish. The writer also starts its walk at the body when there is one. Anything the parser parks beside the body, such as a `<td>` and `<p>` after a closing `</html>`, never gets written. I am changing the writer to walk from the document root and to descend into the children of void elements. It will also split paragraphs longer than the new `blockChars` bound and reopen them with their attributes. The element-kind cache has to key on the name's characters, because the parser gives each element its own copy of the name. Keying on the address made it grow with every element.

The test should pin down three cases. The first is "text inside a line break", with text nested under `<c:br>` and an unclosed table. The second is "text beside the body", with a second `<html>` holding a cell and a paragraph. The third is a single bold paragraph of 100 000 words, which must split and stay within the elements bound. The checker's allowance grows with the number of splits. The small bounds need `blockChars` and `flatLines` set low so these cases actually split.